The calculator prints a diagnostic line to standard output for each decimal digit typed, and does so by default in the app, the tests and the CLI. That output should stay quiet unless someone asks for it. Separately, dividing by zero quietly returns the dividend, which hides mistakes. Every caller should state what a zero divisor means.

Today the LegacyCalculator constructor sets diagnosticSink to a lambda that writes each line to std::cout. Because of that, tests have to null it out by hand, and the CLI always redirects it to its error stream. I want the sink empty by default, so the constructor sets only host and operatorMode and the iostream include goes away. The tests then lose their nulling lines. The CLI attaches the sink only when trace is on. The GUI routes it to a Qt logging category that is quiet by default.

For division, BDouble's operator/ returns the dividend when the divisor is zero, and operator/= leaves the number unchanged. Both hide the failure. I'm removing them in favour of the optional-returning dividedBy and a nodiscard divideBy that returns bool. In evaluate, the Division case unwraps dividedBy and otherwise shows the division-by-zero alert when a host exists. Callers that know their divisor is nonzero, such as scaled with a power of ten, dereference the result directly. Tests should pin down that x/0= leaves Number0 as it was and raises the alert.